When the QuickBooks check report lacks some of the expected column headings, for example because it comes back in another format or is empty, the bank file is still written and replaces the earlier one with a file holding no checks. In that case the export should fail instead. It should show a message naming each missing column, and it should leave the earlier file untouched.

Today `CheckColumns::find` looks up the eight headings through `findColumn` and returns `std::nullopt` as soon as any one is missing (a column of 0). That tells the caller the report is unusable but not why. The caller then writes a bank file that has no checks in it. I want a companion function that checks the same eight headings, "Document Number", "Name", "Date", "Bill 1", "Name Type", "Amount", "Cleared" and "Description". It should collect every missing one rather than stop at the first, so the user sees the whole problem at once. It returns an empty string when nothing is missing, which lets the caller simply test for empty.

The wording handles one heading ("no 'Amount' column."), and for several it joins with commas and puts " or " before the last, with "columns." plural. It gets declared in the header next to `find`. The create operation probably needs to call it before writing and report ExportFailed, with the text prefixed by the export-error lead-in. A test should pin the exact message for a report missing only 'Amount', the Critical icon, and that the earlier file's bytes survive. Other tests that build header-only reports with only some headings must now list all eight.